When the logger is unplugged while `download` is waiting for its storage volume to appear, the CLI today does not say so. It reports a generic lost connection, or it keeps waiting and later complains that the volume never showed up. That misleads the user about what went wrong. The wanted behaviour: the download exits at once with exit code 1 and a message saying the logger was disconnected during the download, with no mention of the volume.

At present `CliRunner::onClosed` always finishes with `ExitLogger` and "the connection to the logger was lost", whatever step is running. During the download step the link probably still has a pending wait for the volume to mount. A logger that has been pulled out will never mount its volume, so the run can end with a misleading volume error. I want `onClosed` to check whether `m_step` is `Step::Downloading`. In that case it calls `m_link->stopDownload()` so that no volume wait or timer lives past the failure, and then finishes with "the logger was disconnected during the download". Every other step keeps the existing lost-connection message. I could instead try to work out the cause later, when the volume wait fails, but the close event already tells us the cause right now. Guessing from the volume timeout would waste the wait and still be ambiguous. I still need to confirm that `stopDownload` is harmless when nothing is pending, and that `finish` cannot run twice if the volume wait also fires.

The test sets a volume delay of 8000 ms and unplugs 1000 ms after the last request before the import, the one whose payload starts with 0xB3. It asserts exit code 1 and the new message in stderr. It also asserts that stderr contains no "volume", that the run takes under 6000 ms, and that stdout stays empty. The existing read-unplug test already checks that stdout stays empty.